When the project database is locked and the user picks Cancel at the locked-database prompt, the command should just stop quietly. Today the cancellation has nowhere to go at the command boundary, so the user probably gets an error report for a choice they made on purpose.

RunCommand is the boundary every command passes through. It lets host::NoOneToAnswer through, reports db::DbError with its number and description, reports host::HostError, and returns true on success. Writes that may hit a locked database now go through dbElements::RetryWhileLocked, in EditDocumentDescription, RenumberElements and LoadDocumentElements. When the user cancels there, a dbElements::Cancelled comes up to the boundary. RunCommand has no case for it, so it probably ends up in a generic report or escapes the command. I'll add a catch for Cancelled that does nothing and then falls through to return false, like the other failures. It goes after the NoOneToAnswer rethrow. Whether Cancelled derives from DbError or HostError still needs a look. Either way, placing it ahead of those two catches keeps it from being reported.

The test includes locked_database.h. It runs a command that throws Cancelled("locked") and pins two things: RunCommand returns false, and the UI transcript stays empty, so no message box or text appears at all.